The message store can return a whole conversation, a page before some point, the IDs in a conversation, or the messages a peer lacks. It cannot return particular messages by their IDs. A caller that already holds a set of IDs, for example from a search hit or a sync diff, has to fetch whole conversations and filter them itself. I want a command that takes a list of message IDs and returns the rows that exist, sorted by ID. It should skip unknown IDs and answer each duplicate once. It should refuse an empty list and lists so long that one answer's text becomes unbounded.

The store already lists messages by an ID list in one place. `missing` packs the known IDs into a single JSON array text, binds it to one parameter, and reads it back with `json_each`. That works around SQLite's cap on statement parameters. The lookup by IDs needs the same trick, so I'll pull the packing out into a shared helper, `id_list`, and reuse it in `missing`. A `WHERE id IN (?, ?, …)` built per call would run into that cap and would mean building SQL strings by hand. The new store method selects `WHERE id IN (SELECT value FROM json_each(?1)) ORDER BY id` through the same `select` path. That gives the same row shape and serialization as every other message query. It also means duplicate and absent IDs fall away without extra handling.

At the command layer, `args.texts("ids")` already handles a missing key and non-list values. I only add a bound check: the command refuses an empty list or one larger than a fixed maximum of 1000 with an `invalid_arg` error, "must hold between 1 and 1000 IDs". Without that cap the answer's text could grow without limit. The command is registered alongside the other message commands with a `text_list("ids")` argument.

The tests should pin down several things. Results come back in ID order whatever the input order. Duplicates and unknown IDs collapse. An ID containing a quote and a backslash round-trips, which shows the JSON escaping holds. A list of exactly 1000 entries, 999 of them absent, still finds its one hit. The answer text must equal the matching rows from `db_get_messages` byte for byte. On the refusal side: an empty list, 1001 IDs, a missing key, a bare string, a list of numbers, and null. The last three should only be checked by their error prefix, because their full text comes from the shared argument parser.